For Vice City, the "drawn" text prints nothing at all for any code from 0xBC up. So `show` and `find` give an empty rendering exactly where a player most needs to see what is there. With a map file, the player's own font may well draw a letter at those codes, and the output hides it. I want those codes printed the same way as in III and San Andreas: the font's letter, or \x{..} for an unknown code. The per-character report should still name them as blank in Vice City, so the warning about the stock renderer is not lost.

Today `AppendDrawnCode` first looks up the table's letter for codes up to 0xFF. For anything it gets next, one check comes first: if the game is Vice City and the code is at or above `kViceCityBlankFrom`, it returns `Glyph::Blank` straight away and appends nothing. The drawn string therefore loses those characters entirely. The test tables reflect this with separate "vc" rows expecting an empty string: ÿ in the stock table, é in the map and off tables, € with no table, ½ and the Off1252 „ in the naming test. The header comment on `DrawnUnits` even documents "nothing where Vice City blanks a code".

The trouble is that this one check settles two separate questions: what text to print, and how to classify the glyph. The classification is right, because Vice City's stock renderer blanks those codes. The printed text is not right. A map file describes the player's font, and that font may draw a real letter at 0xE9 or wherever. Printing nothing throws away what we know and makes the output unreadable. I want to keep the two apart. The drawn text should follow the font as the table describes it. The `Glyph` result should carry what Vice City's renderer does.

So I keep the condition but store it in a `blank` flag instead of returning early. If the table has a letter, I append it and return `Blank` or `Letter` depending on the flag. If there is no letter and the code is blank, I append the unknown form through `AppendUnknown` and return `Blank`. That is the same \x{..} the other games print, so codes above 0xFF like U+20AC come out as \x{20AC}. Blank codes are all at or above 0xBC, so the `stockAscii_` branch for codes under 0x80 cannot apply to them. Handling the blank case before it changes nothing there.

I considered simply dropping the Vice City check. That would lose the "blank" name in the per-character report, which is the useful signal that the stock game shows nothing. I also considered emitting a placeholder marker. That would add a third notation for readers to learn, when \x{..} already means "no known glyph". The header comment needs its clause about printing nothing removed.

The find command also changes. It adds a "(drawn: ...)" note when the drawing differs from the typed text, and it currently compares against `PrintableText(typed)`. With Vice City now printing codes instead of nothing, I'd rather compare the drawn string against the typed text rendered in the drawing's own notation: backslashes doubled, and control characters below 0x20 as \x{..}. Then a text drawn exactly as typed gets no note, and the two sides are compared in the same escaping, both as UTF-16. Whether `PrintableText` escapes the same way still needs a look, but a local rendering avoids depending on it.

For the tests, the Vice City-only rows fold into the shared "iii vc sa" or "iii vc" rows with the \x{..} output. In the naming test, the vc rows for ½ in stock and é in the map file keep the name "blank" but now expect \x{BD} and \x{E9}. The vc Off1252 „ row expects \x{201E} under "-". These rows pin down that output and classification have been decoupled. Where the classification differs, as with ½ and é, it stays Vice City's own.